When I pick an object on the map to edit it, the dialog's "This object" frame does not say which object it is. It should name the picked object by its type, as the tool bar's spinner shows it, and by its number within that type. That way the user knows for sure which object they are changing.

Today the services interface offers showObjectEditDialog(ScItem &picked). The picked item alone carries its turn and size but not its position in the lists. So CLatObjectDialog::showForObject has nothing to name it by, and the frame keeps its fixed label. editAt already knows the picked type (scene.pickType) and the index (pickedIndex). The cleanest route is to pass both, 0-based, through the virtual call. I considered searching the lists for the item inside the dialog, but that duplicates what the scene already knows, and workItem is a copy, not the stored item.

So I am adding type and index parameters to the base declaration and updating its comment. The overrides also change: the window, which forwards to showForObject, and the test double, which records the pair as edited. The dialog formats the label as 1-based for people. It falls back to the plain label when no item is bound, so the height-only dialog is unchanged. A test should pin down that editing an object passes the right type and index through to edited.